A PNG whose pHYs chunk gives a resolution above 2^31 - 1 dots per metre gets its values cast to a negative int. That produces a bogus resolution. Such values are outside what PNG allows, so the file should count as stating no resolution. Otherwise any size worked out from that resolution can go wrong.

Today pngResolution walks the chunks before IDAT. When it finds a pHYs chunk with the per-metre unit byte set to 1, it returns QSize(int(x), int(y)), where x and y are the unsigned 32-bit big-endian fields. PNG caps these at 2^31 - 1. A value like 0x80000000 therefore wraps to a negative int, and callers probably treat that as a real resolution. I will read both fields as quint32 first. If either exceeds std::numeric_limits<int>::max(), I return QSize(0, 0), the same "nothing stated" value the function already gives when no pHYs chunk exists. Clamping to the maximum would invent a resolution the file never had, so I don't clamp. This needs the limits header.

For the test I need a PNG carrying a chosen pHYs. A helper in the test support code takes encoded bytes, strips any existing resolution and inserts a pHYs chunk just after IHDR. The new readerChoice_data row uses x = 0x80000000 and y = 0xfffffff0 on a 40×30 PNG. It should pin that the reported size is still 40×30, so an out-of-range resolution does not distort the result.